When the export command writes polylines that cross the 180th meridian, a step from 179.5 to -179.5 lands in the output as it is stored. GIS tools then draw it the long way round the world, as a stroke across the whole map, even though the data means a one-degree hop east. Elsewhere the project now treats such steps as running the short way, and export should agree with that. Lines crossing the meridian should come out in parts that end at 180 and resume at -180. Users who want the stored points untouched need a `--whole-lines` option to keep each line whole.

Today RunExport reads each input, applies SelectLines for --where, then runs TransformLines and writes with WriteLines, which builds WKT from the stored points. Nothing looks at how far apart consecutive longitudes are. A polyline stepping from 179.5 to -179.5 becomes a LINESTRING segment that spans almost 360 degrees. Any renderer draws that as a band across the map. The length and simplification code is moving to a short-way reading through a shared geometry/Meridian.h, with ShortWayDifference and UnfoldLongitudes, so export is now the piece that disagrees with the rest.

I would rather not unfold longitudes into values beyond 180 in the output. Some tools accept that, but it breaks GeoJSON conventions and confuses reprojection. Splitting is the portable answer: one part ends on the meridian at 180, and the next starts at -180. I'll reuse geometry::SplitAtMeridian from the same header. It takes lon, lat and starts and fills a MeridianSplit holding new lon/lat/starts plus line_of, which maps each part back to its source line. It returns false when nothing crosses, and then I leave the lines alone and pay no cost. The new SplitAtMeridian in this file swaps the arrays in and rebuilds lines.numbers from line_of, so every part keeps its polyline's number. WriteLines then emits each part as its own feature with that number, and the help text says so.

Ordering matters. The split has to happen in degrees, before TransformLines, since after reprojection to EPSG:3857 or a PROJ string the meridian is no longer at ±180. It should also come after SelectLines. The --where fields such as "points > 100" are meant to describe the stored polyline, and splitting first would change the point counts a query sees. So the call sits between those two in the input loop.

The opt-out is a bare flag. ParseExportArguments otherwise fetches a value for every option through OptionValue, so --whole-lines has to be caught before that. I only accept it when arg.has_value is false. A form like --whole-lines=x falls through and gets whatever handling other options get for an unexpected name. The run struct gets a whole_lines bool defaulting to false, which makes splitting the default. The help gains a line for the flag and a paragraph explaining the short-way rule with the 179.5 to -179.5 example.

Some edge cases need checking against the Meridian helper rather than assuming. A step of exactly 180 degrees is ambiguous, and the help says "more than 180", so I expect no split there. I also need to see what happens when a point sits exactly on ±180, and with one-point or empty lines. A closed ring round a pole splits into open parts, which is probably fine for lines. NaN or infinite coordinates are another case; the simplifier's NaN-rank handling suggests the helpers meet them. I should confirm that the lines' origin or any other per-line field besides numbers doesn't need remapping through line_of as well.

Tests should pin down several things. A two-point line from 179.5 to -179.5 exports as two features sharing one polyline number, ending at 180 and starting at -180 at the interpolated latitude. The same input with --whole-lines stays one feature with the stored points. --where sees the unsplit point count. With --t-srs the split happens before reprojection. A line with no crossing comes through unchanged.